Some destinations, workbooks in particular, are only written when their connection closes at the end of a run. If that save fails, nothing tells the user: the steps that wrote to the workbook still show as successfully processed, and the run summary counts no failure, even though the data is lost. When a destination cannot be saved at closing, the last step that wrote to it should be marked as failed. It should carry an error naming the destination connection and the reason it gave, so the report and the step grid show what really happened.

At the moment a step can only reach a failed status through its own processing. The step's ProcessingStatus setter is what changes the status, and error messages go through AddErrorMessage with a severity, the source "clsKivStep", a message number and the text. Nothing runs once Process has returned. For a workbook destination that is the wrong moment to judge success, because the real write happens when CloseConnection runs at the end of the run. By then every step has already reported itself done. The run controller is the place that knows when destinations close and which step touched each one last. The step is the place that owns its status and its error messages.

So I want the step to offer one narrow operation: fail this step because its destination failed at closing, for this reason. The controller will call it after CloseConnection returns a non-empty failure. The step builds the message itself: the destination connection's Name, a plain sentence saying that what the step wrote is not kept, and then the reason text. It records that as a kMsgError with number 202, then sets its status to kssFailed through the existing setter. Going through ProcessingStatus, rather than setting the field directly, keeps whatever that setter already does with the status consistent with a normal failure. I still need to check that 202 is not already used by another clsKivStep message.

I don't want the controller composing the message or poking at the step's message list. The wording and the message source belong with the step's other errors. Keeping the controller's part down to "this connection failed with this text" also makes the controller easier to read. The controller also has to update the grid row and its failed-in-run counter. Those are its own concerns, and it should only bump the counter when the step was not already failed, so one step is never counted twice.

There are a few edge cases. TableConnection(kDestination) returns null for any index other than source or destination, and the slot itself may be empty. I guard against that and use an empty name rather than dereferencing. The controller probably only remembers steps whose destination was open, but the step should not depend on that. A step that already failed during processing still gets the closing message added, since the lost save is additional information, and its status simply stays failed. The reason is passed as a string_view and copied into the message, so its lifetime does not matter after the call.

While I am in this file I let the formatter reflow several long lines to its column limit: the text tables, TableConnection's conditional, ApplyEnvironment's loops, the invalid-type message and the Dump lines. The one-line bodies of sectionName, StepName and mclsEnvironment_Changed get split onto their own lines as well. None of that changes behaviour, and the table contents and their order stay exactly as they are.

A test should use a destination whose close reports a failure. It should check four things: the last step that wrote to that destination ends as kssFailed, its error messages contain one entry with the connection's name and the given reason, the failed-in-run count rises by exactly one, and the grid row shows the failed status. A second case should fail the step during processing first and confirm the count does not rise again. A third should close cleanly and confirm the step's status is left untouched.